Every link module lives in the link class as a hand-written atomic flag plus a matching signal, all listed again in a separate table. Adding or renaming a module means editing several places that must stay in step, and callers reach flags and signals through per-module member names. The link also depends on the widgets layer, because it shows its own message boxes for time-outs, failed writes and refusals. I want modules addressed uniformly by name, with the list defined once. I want the link to need Qt Core only and hand user messages to the window to display.

Right now RcvData declares seventeen std::atomic<int> members, step_main through step_generator, and seventeen matching signals, signal_main through signal_generator. The header ties them together again in a nested Module struct, which holds a name, a pointer-to-member for the flag and one for the signal. A static moduleRows array is built with a MODULE macro that pastes step_ and signal_ onto each name. Each row also carries its delivery rule, time-out rank, time-out message, dropped prefix and exclusive message. So one module's identity is spread across a member list, a signals list and a table, and they must agree by hand. The header also includes support/prompts.h, and MessageBoxShow takes a QMessageBox::Icon, so the link is tied to QtWidgets even though it only builds, writes and routes reports.

My plan is for each module to become its own object, a LinkModule owned by the link as a child. It carries its flag and a received signal. RcvData keeps these objects in a vector in table order. Callers name a module with a ModuleHandle, a constexpr value built from the module's name whose row() indexes that vector. flag(handle) returns the module's atomic by reference, so existing assignments like setting a flag to 1 keep working. module(handle) gives the object to connect to, and modules() gives the whole list. With one object per module, the flag and signal cannot drift apart. Adding a module should come down to one table row, which I expect to live in linkmodule.h next to the ModuleRow fields the window now reads (setting, routing).

I considered keeping the pointer-to-member table and only moving it into a header. That still leaves seventeen members and seventeen signals to write out. Looking modules up by string at runtime would lose compile-time checking. A constexpr handle resolved to a row keeps lookups as cheap as an index. A misspelled name can probably be rejected at compile time rather than failing silently, and I should confirm the handle's constructor actually does that.

For messages, MessageBoxShow stays as the one funnel, but it takes the link's own Severity, which is Information or Warning. It emits notice(text, severity) instead of opening a box. Severity is declared with Q_ENUM, and the signal spells the type as RcvData::Severity so the meta-object system resolves it, including for any queued connection. The window side, probably the new pages/linknotices, maps severity to a box icon. Time-outs, failed writes, refusals and the modules' own texts all go out through this signal. The link then no longer needs prompts.h, and the timeout-order helper no longer needs <array>.

Several other places have to move with this. Tavrik's pageRows drop the signal member pointers and the field-setting makePage template in favour of a ModuleHandle per page. Its connection to signal_main becomes a connection to the main module's received signal, and it now has to connect notice to something that shows the box. Every module that writes step_x directly needs to use flag with a handle. The throughput benchmark is one such place. Anything that relied on the order of the old modules() should get the same order from modules(), since the vector is built in table order. I need to check that table order still equals the old delivery order.

Tests should check several things. flag(handle) and module(handle).flag must be the same atomic. A report reaches received on exactly the modules whose flags are set, in table order, and the muted and filtered rules still apply while a setting module waits. A missed reply makes notice fire with the busy module's time-out text and the expected severity, and no widget appears. Time-out attribution must still pick the same owner through TimeOutOrder, including the cases where the module expects the prefix it names and the time-out is dropped.